When an insert splits a marked leaf, the mark is lost, and it is lost even when the caller vouched for the new value and every cell stays inline. An insert that fits in the leaf keeps the mark. For an INSERT of ascending keys the last leaf splits every few rows, so the next scan has to read pages it already holds whole. A split should keep the mark on every leaf it writes, but only if the leaf was marked, the new value is vouched for, and all cells, old and new, are inline. Every other split should still drop the mark.

Right now `split_leaf` reads the leaf with a plain `pager.read_page`, so it never learns whether the page was marked. It also has no `vouched` argument: `BTreeCursor::insert_landed` passes the key and value but not the caller's `vouched` flag. When every cell is inline and the new value fits inline, it goes through `split_inline_leaf`. That path copies cells byte for byte into new leaves and writes each one with `write_page`, but none of them gets a mark. The outcome is that an insert which fits keeps the mark, and an insert which splits does not, even though the bytes in the halves come from exactly the same trusted sources.

This should be decided in one place, so I will thread `vouched` from `insert_landed` into `split_leaf`. Inside `split_leaf` I will switch to `read_page_marked(leaf, true)` so the leaf's marked state is known. Only the inline path gets the flag, as `vouched && read->marked`. In `write_group`, `split_inline_leaf` will keep a `PageRef` to the built image. After a successful write it calls `mark_page(page_no, written)` on each page, so the mark refers to exactly the image that was stored.

I am deliberately leaving the general path alone. That path decodes entries, frees overflow chains and re-encodes cells, so the leaves it writes are not just copies of a marked image plus a vouched cell. Marking them would claim more than anyone has checked. The inline fast path is the only place where that claim is literally true. The interior pages a split writes keep whatever they had. The existing comment about interior pages being marked when laid out packed still applies.

There are edge cases to cover. If the leaf is not marked, or the value is not vouched, the split must leave the new leaves unmarked. The same holds if any existing cell spilled to overflow pages, or if the new value is larger than `MAX_INLINE_PAYLOAD`, because in both cases the inline path is never taken. The condition `starts.size() == 1` rewrites the leaf in place through the same `write_group`, so it is marked by the same rule. The mark has to survive commit as well, so the test should check it both before and after commit.

The existing test `VouchedRewritesKeepTheLeafMark` splits the root leaf with 300 puts marked `true`, and it expects every leaf afterwards to be unmarked. Under the new rule that expectation becomes wrong, so I will make those puts unvouched and update its comment to say that a split of unvouched values drops the mark.

The new test is table-driven with four cases: vouched, not vouched, leaf not marked, and a cell of the leaf spills. Each case starts from a fresh store via TearDown/SetUp and fills twelve 2000-byte rows (the last one `MAX_INLINE_PAYLOAD + 1` bytes when a cell should spill) so there is a non-root last leaf. It records which keys live on that leaf and marks it when the case calls for that. It then inserts key 100 with a 3000-byte value, vouched or not. It asserts the database grew, which shows a split happened. Next it collects the leaves now holding those keys and checks they number more than one, and that each leaf's mark matches the expected value, both before and after commit. Finally it reads back every value and runs `check()` to confirm the tree is still consistent.